When a user deletes or renames an IBA method in the settings dialog and saves, the extra keys the project file kept for that method do not follow. A deleted method's leftover keys reappear on a new method with the same name, and a renamed method loses them. They should go away with a deleted method and follow a renamed one.

InputConfig keeps m_asWritten, a list of the settings as they were written in the file, including keys it does not know. Each entry records its section, its key and a `within` path, whose first element here is the method's table name under IBA.Methods. On save, toTomlTable probably writes those entries back under whatever table carries that name. So a key kept for "RBS" lands on any method named RBS at save time, even a fresh one, and a renamed method's keys are left under the old name. I add a pass over m_asWritten that takes a map from each loaded method name to its new name, or nullopt if deleted. Entries for a deleted method are dropped and renamed ones are retargeted. Entries whose method is not in the map are left alone. Each entry is matched against the map only once, so names that swap (RBS↔NRA) resolve correctly, which a sequence of single renames would not.

The dialog's saveSettings has to build that map through loadedMethodsNow and call the new pass before checkWhole. Tests should cover a deletion followed by a new method of the same name, a rename plus a new method under the old name, a swap, and an empty map.